The singleton base casts `this` to the derived type inside its own constructor, before the derived object exists. That downcast is undefined behaviour and trips sanitizers or misbehaves under virtual or multiple inheritance. Registration should be well defined while access stays typed.

Right now the cSingleton constructor throws if ms_instance is already set, and otherwise stores static_cast<T*>(this). At that point T's own constructor has not run, and the dynamic type is still cSingleton. Downcasting to T before T's constructor runs is undefined behaviour. It can be flagged by UBSan's vptr check, and it may compute a wrong address when T derives from cSingleton<T> alongside other bases. One fix is to have each derived constructor register itself, but that spreads the burden to every subclass and is easy to forget.

Instead I store the pointer as cSingleton* and do the static_cast<T*> in getSingletonPtr and getSingleton. By the time those are called, T is fully built. getSingletonPtr still returns null when no instance exists, since a static_cast of null stays null. The destructor's reset is unchanged. A test should construct a T with an extra base placed before cSingleton<T>, check that getSingletonPtr() equals the object's address, and check that creating a second instance throws.